Turning a method argument into a script variable goes through a general dynamic cast on every parameter read. For the common argument kinds (integers, strings, booleans, doubles, expressions) this should be cheaper, while any other object still resolves correctly or yields null.

Today CMC_Runner::getParameter casts each argument with dynamic_cast to CMC_Variable. That costs a full RTTI walk on every parameter. CMC_CodeArgument::behaviour does the same for a named behaviour. CMC_Variable::from already has a fast path through the type identifier. But an argument is any CXObject, and it may not even be a CMC_Object, so I can't ask it for a type. Instead I'll add CMC_Variable::fromArgument. It calls script::castUsually with the likely exact classes: CMC_Integer, CMC_String, CMC_Bool, CMC_Double and CMC_Expression. The name suggests castUsually checks those exact classes first and falls back to a general cast for anything else, but I still need to confirm that fallback in CMC_Cast.h. I'll also declare the new function in the header with a comment and include CMC_Cast.h and CMC_Expression.h in this file.

The expression branch in getParameter still depends on getType() returning TYPE_EXPRESSION, so expressions must come back as themselves. A test should pin down four things. Each listed value type comes back as the same pointer. An expression still gets computed. A subclass of a variable that isn't on the list still resolves. An object that isn't a variable, or a null, gives null.